In live mode the program can keep running for hours while no new data arrives, for example when the source stops writing counts, and nothing tells the operator. The live month, VESK-file following and hourly refreshes should notice when several hours pass without new counts and warn once per silence. A fresh start of live mode should not inherit an old silence.

Today the live paths reload the month's counts and just move on. begin_live opens the monthly file and arms the timer. ten_minute_reload and hourly_refresh re-read the file. minute_step updates the FTP bar and arms uploads. Nothing records when data last arrived, so a stalled source goes unnoticed. I plan to keep a "last data ended" time in LiveState as an optional milliseconds value plus a silent flag. After every read of the month's counts I call note_counts, which derives that time from the end of the last hour with a count above 0, or from the start of live mode when the month has none. minute_step, which runs every minute, then calls check_silence and warns once.

Deriving the time from the counts, rather than from file timestamps, means a file that is rewritten with no new counts still counts as silence. In begin_live I reset last_data_ms and silent before note_counts, so a new session starts clean. VeskFile's begin_following also needs the same reset and note_counts calls, and its per-minute reload needs note_counts. HROFFT has no count file read at each picture, so it gets a note_data_now hook instead. Tests should pin three things: a single warning after N hours without new counts, that the warning clears and can fire again once new data arrives, and that a month with no counts measures from the start of live mode.